A host that calls queryInterface with a null answer pointer or a null interface ID makes our objects crash. The call should fail with kInvalidArgument, leave the answer empty, and take no reference. This applies to the ref-counted base, the plugin factory and the effect. A misbehaving host should get an error back, not bring down the process.

Today the queryInterface in the ref-counted template goes straight into iidEqual, which memcmps the iid. On a hit it writes through obj, and on a miss it sets *obj to nullptr. So a null iid dereferences garbage, and a null obj is written to. CPluginFactory and SingleComponentEffect have the same exposure. I'd rather not copy null checks into each override. Instead I'll put one shared check next to iidEqual in FUnknownPrivate. It refuses a null obj, clears *obj whenever obj exists, and then refuses a null iid. Clearing first means the miss path in the template no longer needs its own nullptr assignment. Every override calls the check first and returns kInvalidArgument.

Tests should cover both cases. A null obj alone must be refused. A null iid with a non-null sentinel answer must be refused and must come back with the answer nulled. Afterwards, release must reach zero to prove no reference leaked. The ref-counted test does this on a Probe and also checks that sAlive drops to zero. The factory test does it on both the factory and a created processor.